The text-case and replacement rules (capitalize each word, capitalize first letter, keep-case words, replace strings, and the tag-record and ID3v1 variants built on them) read their settings from a process-wide write-options global. That makes their results depend on hidden shared state, so callers cannot run them with a particular configuration without overwriting the global and putting it back. Tests have to wrap every case in a guard for the same reason. Make these rules take their settings from the caller explicitly, and update the text-rule tests to match.

At present ApplyReplaceStrings reads ReplStrBefore and ReplStrAfter straight from the global WriteTagsOptions. ApplyKeepStrCase reads KeepStrCase from it and calls SupportedExtensions() with no argument. CapitalizeEachWord takes its separator set from WriteTagsOptions.CapitalizeConfiguration. Both capitalizers finish by passing their result through ApplyKeepStrCase. The record-level helpers, CapitalizeEachWordTagData and CapitalizeFirstLetterTagData, hand the bare function names to CapitalizeTexts, and the ID3v1 copies call them from lambdas passed to WithTexts. So every path ends up reading the global. The table test works around this by building a TOptionsGuard for each case and writing keep, before and after into the global before calling Apply.

The cause is simply that the options are an implicit input. I want them to be a parameter. Each of these functions gets a trailing const TWriteTagsOptions& and reads only from it. ApplyKeepStrCase passes the options on to SupportedExtensions, so the extension list comes from the same configuration as everything else. Other call sites of SupportedExtensions probably need updating too. The capitalizers forward their options to ApplyKeepStrCase. The record wrappers can no longer pass a bare function pointer, so they wrap the call in a lambda that captures the options by reference. The case-rules source also starts including the program-tagging header, which is probably where the caller's options will come from.

I could keep the global and add overloads that take options, with the no-argument versions delegating. I don't want to: that leaves two ways in and keeps the hidden dependency alive for any caller that doesn't notice. Changing the signatures outright makes the compiler point at every caller, which is what I want in this refactor. The same push is happening around the functions elsewhere. The test support file drops the global in favour of a TestOptions() accessor, and the new tag-operations code already threads a TWriteTagsOptions into its helpers. So the direction is consistent.

Some things must not change. UpperCaseId3v1Tag, the lower-case variant, NormalizeLineBreaks, RemoveIllegalFileNameChars and ReplaceWholeWord don't depend on options, so they keep their signatures. The sort in ApplyReplaceStrings, longest pattern first, stays as it is. So does the keep-case trimming of blank words. The record conversions must still touch only the case texts: in the test, URL is lower-cased, Comment and Subtitle are left alone, and Sorting.Show is capitalized.

Every caller outside this file has to be found and given options: the menu actions, the batch paths and anything else that capitalizes. Wherever the global is used today, those callers probably pass the current program options.

In the tests, the table test builds a fresh TWriteTagsOptions per case, fills KeepStrCase, ReplStrBefore and ReplStrAfter on it, and passes it to Apply. That also assumes the defaults of a freshly constructed struct are what the expectations assume. The record test uses a default-constructed const options object in place of the guard, and the ID3v1 test adds one. The ID3v1 test checks that Artist and Comment of the each-word copy and Title of the first-letter copy equal CapitalizeEachWord or CapitalizeFirstLetter applied with the same options. They also check that Genre and TrackNr come through unchanged. The Turkish dotted-I case still has to come out as I plus combining dot, so the expectations themselves do not move.